In page mode, a rendered image sets its ESC W print area to the image's width and height in pixels. In single density each pixel is a 2 × 3 dot, so the picture runs past its own print area and gets flagged or clipped. The print area should cover the image as it is actually printed, in dots.

Right now render() in page mode (m_imagePrintMode == 1) emits ESC L and then ESC W with the origin at 0,0 and dx, dy taken straight from w and h. Those are pixel counts. With m_highDensity a pixel is one dot, so that works. In single density a pixel prints as 2 dots wide and 3 tall, so the area is a half to a third of what the stripes need. I compute dx as 2*w and dy as 3*h when not high density, and split each into its low and high bytes the same way as before. I am not clamping or adding margins. The rows that pad the last stripe are blank, so they should not count as ink outside the area.

The emulator test that compares previews also needs its expected printed rectangle in page mode to use dot units: width times dotWidth, and the row count times dotHeight. The test should also assert that drawing the job produces no "past its print area" notes. That pins the fix in both densities.